The route planner tests still reach into the galaxy as one flat object. They read systems, groups and lookups by name, the view rectangle and reset, and the route path, route rectangle, unreachable flag and security preference straight off TGalaxy. The galaxy now keeps these in separate parts: the universe data, the map view, the router, the input state and the options. The planner tests need to follow that split so they build and keep checking the same behaviour. The same goes for the other window tests that touch these fields.

The route planner tests use a small helper, G(), that returns the session's galaxy. From there they read everything straight off TGalaxy. Sys() calls G().FindSystemByName, and JumpsOnRoute walks G().Systems. RoutePathNames iterates galaxy.RoutePath. The zoom tests call G().ResetView() and compare G().ViewRect, and they frame against G().RouteRect(). The unreachable and safety tests check G().Unreachable and G().SecurityPreference. Option changes already go through G().Options().Set, so that access already goes through a separate part.

The need comes from the galaxy's new layout. The fields the tests read no longer sit on TGalaxy itself. Universe() holds the loaded data: systems, regions, groups and the name lookups. View() holds the view rectangle, ResetView, ScreenX/ScreenY and the surface. Router() holds the route path, its rectangle, the unreachable flag and the security preference. Input() holds the selected, hot and mouse state. The other window tests follow the same split. The main form test reads LoadComplete and Systems through Universe() and the drawing flags through Options().Values(). The map form test goes through View() and Input(). So this file has to use the same accessors, or it will not compile.

I could add forwarding members to TGalaxy so the old spellings keep working. That would hide the split and keep the flat interface alive, which defeats the point. I could also add local helpers in the test for each part. But G().Router().Unreachable is short, and it states plainly which part owns the field. So I keep the G() and Sys() helpers as they are and only reroute their bodies and call sites. Sys() becomes G().Universe().FindSystemByName, and RoutePathNames reads galaxy.Router().RoutePath.

No test should change its meaning. The zoom-to-route test still resets the view first and expects the view to stay put with no route. It still expects the frame to enclose Router().RouteRect() on all four sides. It still expects the frame to stay put when a waypoint is added or a plan row is deleted, and the view to stay unchanged with the option off. The "select on map" check still compares the view's horizontal centre with Beta2's MapX, using qint64 to avoid overflow. The call now runs longer because of the View() qualifiers, so it wraps over two lines. The unreachable checks keep their polarity exactly as before. Where the route is blocked, Router().Unreachable is true. Once the block is lifted, or the waypoint list is cleared, it is false. After "clear planner" and "clear waypoint list", Router().RoutePath must still be empty. The completer test still compares row count with the universe's system count.

Nothing else in this file depends on the old names as far as I can tell. PlanNames, Column and the form slots do not touch the galaxy directly. The screenshot test resets the view twice, and both calls move to View(). The map surface and options calls already use their own accessors and stay the same. I should still check that Router() and View() return references to the parts that live in the galaxy and not copies. Otherwise the view comparisons made after form actions would read stale values.

The tests themselves pin down the behaviour. The router is still the one the planner form drives, since the route path and flags update through Router() and the OnRoute counts through Universe(). The view the form zooms is the one View() exposes. So these tests also check that the new parts are wired to the live state. A test passing against a detached copy would be a false green, and the existing assertions catch that.